When a handler lets pending messages run, for example while a long step keeps the screen alive, the open modeless dialogs stop answering their keys. Tab does not move between controls, and Enter and Escape do nothing. The main loop handles these keys, so the dialogs act differently depending on where the message happens to be pumped. Every message pump in Quellbox should give a dialog its navigation keys first. The main window should also use the Unicode window functions, so that it matches the rest of the Win32 side, which is moving away from the ANSI entry points.

Right now `WinEnvironment::DoEvents` drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. It only stops early for `WM_QUIT`, which it posts again for the main loop. `WinDialogs` already exposes `PreTranslate`, described as keyboard navigation of the modeless dialogs. The comment I am adding to `DoEvents` says it works "as the main loop does", so the main loop probably offers each message to the dialogs already. `DoEvents` does not. Any message it pumps, such as a Tab or Enter meant for an open dialog, goes straight to the focused control, and the dialog manager never sees it.

The fix is to let `DoEvents` offer each message to whoever owns the dialogs before it translates and dispatches. I don't want `WinEnvironment` to know about `WinDialogs`. `WinEnvironment` implements the platform `Environment` interface, and in `RunQuellbox` the dialogs are built from services and state that come after the environment. So I am giving `WinEnvironment` a plain `std::function<bool(MSG&)>` hook. When it is empty, `DoEvents` behaves as before. When it returns true, the message is treated as handled and skipped. `RunQuellbox` sets it right after constructing `WinDialogs`, with a lambda that forwards to `dialogs.PreTranslate`. It has to be in place before `form.FormLoad()`, because loading may already pump messages while a dialog is open. The lambda captures `dialogs` by reference. I still need to check that nothing calls `DoEvents` after `dialogs` is destroyed at the end of `RunQuellbox`. If that can happen, the hook should be cleared first.

The `WM_QUIT` check stays ahead of the hook. A quit should always be handed back to the main loop and never offered to a dialog, and the exit code must survive the repost.

The second part is the move to the wide API in the main window. The class name becomes a wide literal and `WNDCLASSEXW` is registered with `RegisterClassExW`. `TaskbarCreated` is registered through `RegisterWindowMessageW`, and the window is created with `CreateWindowExW`. Because the window is now created through the W entry point, `WM_NCCREATE` carries a `CREATESTRUCTW`, so the cast in `Proc` has to change with it. Every `DefWindowProcA`, `SetWindowLongPtrA` and `GetWindowLongPtrA` in `Proc` and `Handle` becomes its W form, so that no message is passed through an ANSI default procedure for a Unicode window. That matters because `DoEvents` now dispatches with `DispatchMessageW`. The tray record is the exception: it deliberately stays on the version-1 ANSI `NOTIFYICONDATAA` layout, because its tip is the design's 64-byte ANSI field. Nothing in this window passes text to the shell, so that split is harmless here.

Other places need matching work. `WinDialogs` must keep `PreTranslate` public. `PushAll` is moving to public as well, though that is for the dialog rework rather than for this. The environment header needs `<functional>`. The helper code for menus and help moves to the W calls through the `Wide` and `Narrow` conversions, and the `PostMessageW` used after `TrackPopupMenu` goes with it.

The existing `DoEvents` test should cover the new behaviour. It should post two `WM_APP` messages to a message-only window, one with `wParam` 0 and one with `wParam` 1, and then post a quit with code 3. It should set the hook to claim the message whose `wParam` is 1, which stands in for a dialog's key. After `DoEvents`, the window procedure must have seen exactly one `WM_APP`, and `WM_QUIT` with `wParam` 3 must still be waiting in the queue. That pins down three things: a claimed message is not dispatched, an unclaimed one is, and the quit is still preserved. The test itself moves to the W functions throughout, so it exercises the same path as the program.